The decoder that reads a list of file paths from a byte buffer keeps every entry it finds, whatever it contains. Empty and null strings, relative names like "photo.tif" or "../up.tif", "~/…" and ":/…" names, drive-letter paths and strings with an embedded NUL all come through as if they were real paths. A segment packed with empty entries yields hundreds of thousands of useless items. The decoder should return only entries that are usable absolute paths. An absolute path that does not exist yet should still be kept, because whoever receives it decides what to do with it.

Today DecodePathList reads a count, then a length and UTF-16 big-endian data for each entry. It already stops when the bytes run out and never allocates what a length claims. It drops an entry with an odd length, and a length of 0xFFFFFFFF comes back as a null QString. It does not look at what a string contains. The round-trip test even expects a null QString to survive, and the short-input cases decode to "a", which is not a path.

The fix is to filter each entry after it is decoded, inside the decoder, so no caller gets these entries. An entry should be dropped if it is empty or null, contains a QChar(0), or is not an absolute path in the plain filesystem sense. That means no relative names, no "../", no "~/", no Qt resource ":/" prefix and no "C:/" drive form. I would write this as a direct check for a leading '/' plus the NUL test. QFileInfo::isAbsolute or QDir::isAbsolutePath treat ":/" resources as absolute, and they may touch the filesystem, which I don't want here. A missing file such as "/no/such/folder/photo.tif" should stay, so the filter only looks at the form of the string, not at whether the file exists. Dropping entries means the output can have fewer items than the count says, which is fine because the count was never trusted anyway.

The existing tests need updating. The round-trip list loses its null QString. The truncation cases switch their one-character payload from 'a' (0x61) to '/' (0x2F), so "huge count, one path" and "length beyond the bytes" still expect one surviving entry. The odd-length case keeps its expected empty result. The "null string" case goes away, because a null string is now filtered out.

A new test should pin down two things. First, a 1,048,576-byte buffer: count 262,143 followed by 262,143 zero lengths, which fills the segment exactly. This checked size is asserted, and the result must be an empty QStringList, not a huge list of empties. Second, a list built with EncodePathList that mixes every rejected form with one missing-but-absolute path. The result should be exactly that one path, which shows both that the rejections hold and that keeping an entry does not depend on the file existing. Callers that relied on empty entries still need a look.